A birth in the twelfth lunar month of 2033 gets the wrong month in its chart. That year has a leap eleventh month, and 小寒 of 2034 falls inside it. So every day of the following twelfth month, up to 立春, should belong to the 丑 month. For example, 30 January 2034 at 02:16 should read 癸丑 year and 乙丑 month. Separately, the tests should expect the solar terms at the minute the sun actually reaches them. The 1984 立春 is at 23:18, not 23:19.

In lunar month 12, `solarMonthNumber` decides the month by comparing the birth moment with the term codes it is given. The existing cases cover 小寒 on 12/05 and 立春 on 12/20: a date on or after 立春 gives 1, and a date before the month's jie gives 11. That works while 小寒 falls in month 12 itself. In 2033, 小寒 falls in the leap eleventh month, so its code probably starts with a leap-month marker (31151504) instead of 12. A date such as 12110216 then compares as earlier than it, and the month probably comes out as 11, giving the wrong month pillar. The fix I want is to treat a jie dated in an earlier or leap month as already passed. That way all of month 12 before 立春 (12160241) counts as 12. Special-casing 2033 is not an option, because the rule has to hold in any year whose leap eleventh month holds 小寒.

I'll pin this down twice. The unit case checks `solarMonthNumber(12, 12110216, 31151504, 12160241)` returns 12. A full-chart test checks that 2034-01-30 02:16 gives 癸丑 乙丑, so the year pillar also stays on the old year before 立春. The term table now holds each term at the minute it falls in. So the 1984 boundary test moves one minute: 23:17 must still give 癸亥 with month 12, and 23:18 must give 甲子 and 丙寅. The chart-page fields for that 立春 change to match.